Adding a mod from a folder copies each regular file with the standard library's copy and then sets the permission bits in a second step. That copy is not guaranteed to leave a symbolic link alone if one appears in place of a file, or at the target, between the check and the copy. I want the folder copy to open each file the same way the rest of the program reads files, without following links. It should copy the file's permission bits along with its contents and give the system's own error text, such as a full disk, when something fails.

Right now `copy_tree` in the profile code checks an entry's status to decide whether it is a regular file. It then calls `fs::copy_file` with `overwrite_existing` and afterwards applies `fs::permissions` from that status to the target. The check and the copy are separate steps over a path, so nothing ties the file that gets opened to the one that was checked. The permissions step also acts on the target path after the fact. Mod packages are already added through a `files::Reader`, which is the project's way of opening files without following links, but folder copies bypass it. I'll route regular-file copies through a new file-level copy helper that takes the reader, opens the source without following a link, and creates the target with the source's mode. It will either refuse or replace an existing file and never follow a link at the destination. The contents will go through sendfile, falling back to read and write when the pair refuses it.

Because `copy_tree` now needs a reader, `copy_dir` needs one too, and so does `mods::add_folder`. I'll thread it as the first parameter in all three, the same way `add_package` already takes it. Every caller has to pass one, including the mod and profile tests, which can just pass `files::Reader{}`. `copy_tree` copies over an existing `dst/a.txt` in the current test, so it should call the helper in replace mode. Other call sites of `add_folder` and `copy_dir` in the program still need a look.

The existing tests should still pass unchanged in meaning: links are skipped, modes such as 0750 survive, a copy into itself is refused, and a denied read yields "Permission denied (os error 13)" with no mod folder left behind. The file-copy helper needs its own test. It should cover a file larger than one chunk, so the loop runs more than once, and check that mode 0640 is kept. The other cases are: replacing and refusing over an existing file, refusing a link as the source, refusing a link as the target, and rejecting a named pipe. Failing cases must leave no partial file. A hook that injects ENOSPC should confirm that the full-disk text comes through.